There is no way to draw a plane cross-section of a 3D volume mesh today. Users want a representation that cuts any supported grid or unstructured mesh with a plane. It should work whatever the concrete mesh kind is, without the caller having to dispatch on the mesh type.

Some 3D mesh kinds already use double dispatch for level surfaces. PbMesh3D declares a virtual meshLevelSurfShapeIndices with a no-op default. Overrides such as PbIndexedMesh3D, PbHexahedronMesh3D and PbTetrahedronMesh3D call back the matching PoMesh3D method. I am adding a new representation, PoMeshCrossSection. The simplest consistent route is to reuse that same pattern. PbMesh3D gets a virtual meshCrossSection(PoMeshCrossSection*) that does nothing by default, so a mesh kind without a cutter draws nothing instead of failing. The Cartesian, parallel Cartesian, regular, indexed, hexahedron and tetrahedron meshes each override it and call their own typed callback, here paralCartGrid3DCrossSection(this). I prefer this to a type switch or dynamic_cast chain inside the node. It keeps the choice per kind, and the representation gets the concrete type at compile time.

Each override checks for a null node and returns, as the existing ones do. Each source file includes PoMeshCrossSection.h, and the header only forward-declares the class. PoFieldwork::initClasses must register PoMeshCrossSection. The umbrella include list picks up the new headers and PiPlaneCut. A test should check that each mesh type reaches its own callback, that a null node is harmless, and that a mesh kind without an override produces no geometry.